Reading a program's rows, or asking whether a row holds a torque value, only works once the program page's Tk widgets have set up the catalogue. Before that, the torque question throws. The program stores and codecs need this answer without any GUI, for headless use and for tests. Program rows should know their positions as soon as the catalogue loads, and the torque rows should be identifiable from then on.

Today a program row's `index` stays empty until the GUI initialisation fills it in, along with `withKeyboard` and `labelWidth`. `progsdict_IsValATorque` reads that index, so before the page exists it throws instead of answering. The program data side has the same dependency: the delegating `progs_ProgData` constructor collects its texts from the rows' `updateVar` holders through `holderTexts`, and `SaveValue` and `SaveAllValues` read those holders too. I want the catalogue to give each program row its position at load, as the settings rows already get theirs. The torque test then works from the catalogue alone, while keyboard and label width still wait for their holders. I prefer this to hard-coding a torque list in the store, because the catalogue stays the single source.

On the data side, saving should take a vector of texts, with its size checked against the row count, instead of reading holders. That lets the Tk and dialog includes go, and the page constructor should probably stop building programs itself. The test should pin every row's index to its position and pin exactly which rows are torques: 0, 1, 2, 6, 9, 33, 53 and 54 over rows 0 to 54. It should also check that out-of-range rows such as -1 and 55 answer false rather than throwing.